When a serial line can't be opened because another program already holds it, the operator gets no clear "in use" message. On Linux it isn't even guaranteed: root or a pty can get past the exclusive mode. Windows only reports a generic access-denied error. A held line should always be refused and reported as busy, naming the holding program where the system can tell.

On Windows, CSerialLine::Open calls CreateFileA with no sharing. When that fails it converts GetLastError() through ErrnoOf and returns that. If another program already has the COM port open, the error is ERROR_ACCESS_DENIED. The caller therefore cannot tell "someone else has it" apart from other failures, while the rest of the port code now treats EBUSY as the single signal for a held line. It records the holder on EBUSY and builds the busy message from it. So I map ERROR_ACCESS_DENIED to EBUSY here and leave every other error on the ErrnoOf path. Access denied could in principle also mean a permissions problem. For an exclusive-open COM port, though, "held elsewhere" is the usual meaning, and that matches how the other platforms report a held line.

Windows also offers no practical way to learn which process holds a port. So this file's FindLineHolder returns an empty holder with pid 0, and LineBusyText falls back to the plain busy text with the device path only. A test should open one COM port twice. The second Open should return EBUSY, and Holder() should report pid 0 with an empty program name.